`corvane measure --distortion` checks only whether the sweep's second harmonic lies above the top of the range. Unlike `corvane distortion`, it never checks whether the sweep is long enough to hold the highest harmonic's response before the linear one. Both commands should refuse the same cases up front, with the same wording, before anything is recorded.

Right now `runDistortion` builds its own DistortionParams. It refuses when twice fromHz reaches min(toHz, 0.95 × fs/2), and when `distortionLeadFrames(p)` exceeds frames − 1. `runMeasure` repeats only the first test, with its own wording, and never checks the lead. So a short sweep passes the check, the measurement runs, and the distortion analysis only fails afterwards. I'll move both tests into the analysis header as `distortionRefusal(p, sweepFrames, remedy)`, which returns an empty string when the sweep is acceptable. Copying the lead check into the CLI would let the two commands drift apart again.

The caller supplies `remedy` because the way out differs. For measure it is "lengthen the sweep (--distortion measures N harmonics)". Measure also needs params built the same way, so the session gains `sweepDistortionParams`. Tests should pin down the exact boundary of both conditions: equality at 2·fromHz = top refuses, and a lead equal to sweepFrames − 1 is accepted. They should also check that an accepted sweep gives an empty result.